Scripts that drive the app read what the window shows from a report file named by an environment variable. Today only the waveform strip and the nudge dialog's times write to it, each opening the file itself. Message boxes, such as the "music file missing" prompt, are never reported, so a script cannot see what a box asks. Every box the app shows should also go into the same report, with its caption and text on one line.

Right now CNudgeLyricsDlg::ShowTimes reads CWaveformStrip::kReportVariable into a function-local static QString. It returns early if that string is empty. Otherwise it opens a QFile in append/text mode and writes the "times word ..." line. CWaveformStrip::ReportLine repeats the same read-and-append. The variable's name lives on the strip class, so the dialog depends on a widget just to learn where to write. Message boxes will need to report too, and copying the file handling a third time is the wrong direction. I'll move the variable name and the append into one shared header, app/ViewReport.h, with kViewReportVariable and AppendViewReport. The strip, the dialog and QtUserPrompt then all call that, and kReportVariable comes off the strip.

In ShowTimes I still want the early return before building the line, so I check qEnvironmentVariableIsEmpty on the shared name. That also keeps m_reportedTimes unchanged when nothing is watching. The dedupe against m_reportedTimes stays as it is, and QFile is no longer needed in this file. For boxes, the text can contain newlines, so I escape them as "\n" to keep one box on one line. I report just before exec(), because exec blocks. A test should confirm the strip and times lines are unchanged and that a box appears in the report as a "box caption: text" line.